Several screens of the main window still do nothing when asked for. EDIT on an organ program does not open the organ editor. A chain row's popup in the program editor does not bring up the FX-chain selector. The setup and song selectors are not there either. Quitting simply closes: the settings and the changed banks are not written first, and nobody is told if a file cannot be saved. I want these screens to open and close the way the others do. Quitting by any route should save first and, on a failure, let the user retry or quit without the change.

Today several entries in MainComp's screen table are still slots of UnbuiltScreen: the setup selector, the FX-chain selector, the song selector, the organ editor and the program preview. Since nothing ever builds them, openProgramEditor on a DW5 program only sets organEditor.shown when the slot exists, and it never does, so EDIT on an organ program shows nothing. The chain-row popup asks for the FX-chain selector and the editor just stays where it is. quit() is private and does nothing beyond calling onQuit or the application's quit, so whatever the session changed is left to the shut-down to write, where a failure can no longer be shown to anyone.

I give each slot its real type: StpSelClass, FxcSelClass, ProgramDW5Edit and PrgSelClass, and a ListSelector for songs. I also rename programPreview and openProgramPreview to programParameters and openProgramParameters, because the parameters screen is what PrgSelClass shows. The song selector joins the list-selector family, so listSelectorSlots grows from five to six entries and getListSelector's comment gains object type 112. The setup and FX-chain selectors cover the whole content area above the footer, not the program list's smaller area, so they get getFullSelectorArea, and restoreSetupSelector mirrors restoreProgramList. The FX-chain selector is rebuilt at each opening. It has to remember whether it was opened from the editor so that its EXIT hands the editor back rather than the previous screen, which is why I add fxChainSelectorFromEditor.

With two program editors there must be only one on screen at a time. Opening the organ editor hides the ordinary one, and the reverse. Both must be re-laid out on resize, and both must be hidden by hideProgramEditors and by the close path, which then reopens the current program selection. The shown-flag-then-hideScreen sequence repeats for both, but the slots are ScreenSlot<ProgramEdit> and ScreenSlot<ProgramDW5Edit>, different types. A small member template, hideProgramEditor, returns whether it actually hid something, and that covers both without a common base class. The keyboard-to-front step also repeats, so it becomes keepKeyboardInFront. The organ editor broadcasts changes like the ordinary one, so handleProgramEditorChange needs a branch for it. Each editor's event list should be copied and cleared before its words are handled, because handling a word may make the editor post again.

For quitting I make quit() public, because the close command, the menu's Quit and the system's quit request should all end up there. The system request probably comes through the application and its new termination-signal handler. The saving with its retry-or-give-up prompt is a component of its own, SaveGuard, held by MainComp and initialised with *this. quit() hands it the engine's saveSessionFiles and the actual quitting, plus abandonUnsavedChanges for the "quit and lose the change" choice. I expose getSaveGuard so tests and other callers can reach the prompt. SaveGuard keeps a reference to MainComp, so I declare it last, after the screens and retiredScreens.

The edge cases I care about: an organ program opened while the ordinary editor is up, and back again. A resize while the organ editor is visible. An FX-chain selector opened from the editor, whose exit must show the same editor instance again. And a save failure at quit, which must not quit until the user chooses.

The tests should check several things. EDIT on an organ program builds a visible organ editor in getProgramEditorArea while getProgramEditor stays null. Its drawbars follow the instrument's controllers on the right channel only, and a drag goes out as the drawbar's controller. Switching to an ordinary program's channel shows the ordinary editor and hides the organ one. The organ editor's EXIT hides it. The chain-row popup shows the FX-chain selector with the editor hidden and the right slot code and channel, and its EXIT makes the editor visible again.